The deliver_sm and data_sm handlers in core::attach each copy the same dozen address and routing fields into an inbound_message by hand. The two blocks are near-identical and can drift apart silently: a fix or a new shared field added to one can be missed in the other. The shared part should be written once and used by both handlers. Each handler should still set the fields only it carries. The inbound messages the rest of the core receives must stay exactly the same, so users see no change in behaviour.

Right now the OnDeliver_SM and OnData_SM callbacks each build an inbound_message from scratch. Both set command_id, sequence_number, service_type, the source and destination TON, NPI and address, esm_class, registered_delivery and data_coding, moving the AnsiString values in. After that they split. The deliver path also sets protocol_id, priority_flag, short_message and deliver_options. The data path sets only data_options. Then both hand the message to k.inbound. The shared block is nearly word for word the same; only the command_id constant differs.

I want that shared block written once. The narrowest way is a local lambda inside attach that takes the command id and the shared values, fills an inbound_message, and returns it. Each callback captures it, calls it, then adds its own fields. I could instead add a helper method on core, or a constructor on inbound_message. But this logic only matters while wiring these two callbacks, so keeping it local to attach keeps it next to the only code that uses it and keeps it out of any header. The command id becomes a parameter, so one helper serves both, and the callbacks pass command_id::deliver_sm and command_id::data_sm. I'm making a similar consolidation in the session class, where async_connect and async_shutdown repeat an async_initiate body, so this fits the same cleanup.

The string arguments need care. The callbacks get service_type, source and dest by value. I'll have the helper take them as AnsiString references and move from them, so each string is still moved once into the message rather than copied again. The callbacks' own copies are left empty after the call, but nothing reads them afterwards, so that is harmless. protocol_id and priority_flag exist only for deliver_sm, so they stay out of the helper and are set in the deliver callback. That keeps data_sm messages leaving those fields at whatever inbound_message defaults them to, as they do today. The parameter lists and ignored arguments of both callbacks keep their order, so the signatures handed to on() still match what the connection expects.

Nothing outside attach should need to change. The helper is captured by value in both lambdas. It is stateless, so copying it into each callback costs nothing, and it has no lifetime issue once attach returns.

Tests should check that the resulting messages are unchanged. A deliver_sm should come out with command_id deliver_sm, the right sequence number, all address fields, esm_class, registered_delivery, data_coding, protocol_id, priority_flag, short_message and options. A data_sm should carry command_id data_sm, the same shared fields, and its data options, with protocol_id and priority_flag left at their defaults. It is also worth checking that the strings arrive intact. A mistake in the reference-and-move handling would show up there as empty fields.